Sequence files in Stockholm alignment format (first line "# STOCKHOLM 1.0") cannot be read today: format detection does not recognise them, so users have to convert alignments to another format by hand first. The tools should detect such files and read their sequences, gaps removed, like any other sequence file.

The per-file record OpenSeqFile holds the stream, line buffer and the FASTA reader's read-ahead bytes, and the comment above it explains that the record sits below both the file-opening area and the reader. A Stockholm file cannot be read entry by entry from the raw stream the way FASTA is. Its rows are interleaved across blocks, so the reader has to take in a whole alignment before handing out the first sequence, and it has to keep that alignment between calls. That state needs a home. The natural place is the open file itself, as a StockholmReader pointer that the record owns, with null meaning the file is not Stockholm.

I only forward-declare the struct so this header does not pull in the seqformat header. Its layout stays private to the Stockholm code. The sequence-file area then has to call stockholm_open when it opens a file detected as SEQFORMAT_STOCKHOLM and stockholm_close when it closes one. That code still needs a look, and so does every place that builds an OpenSeqFile: each must set the field to null, or the close call will release garbage. Tests should pin down reading a multi-block alignment back in the right order with gaps removed, a file with two alignments, and freeing the reader on close.